Image lists can only be filled by slicing registered bitmaps into equal-width images. There is no way to put an icon into a list, although callers need icons there too, each taken whole, keeping its own transparency and scaled to the list's image size. Icons need a registry of their own, separate from bitmaps, so they can be registered and looked up by id.

Today `ImageList::addBitmap` looks up a registered bitmap, cuts it into width / cx slices, and pushes one `Image{bitmapId, i, mask}` per slice. It grows `capacity_` by `grow_` until the images fit. The resources file keeps a single bitmap registry guarded by a mutex, with `registerBitmap` and `findBitmap`. Icons fit none of this. An icon is one image, it has no mask colour, and it is scaled to the list size rather than sliced. So I'm giving icons a second registry. The put and find logic moves into shared helpers that take the registry, rather than being copied, and `registerIcon`/`findIcon` sit beside the bitmap calls.

In the list I'm adding a method that pushes one image marked by a new `icon` flag on `Image`, with slice 0 and mask 0. It reuses the same capacity growth and returns the new index. It returns -1 when the icon is unregistered, and also when `cx_` is not positive, since scaling to a zero-size image makes no sense. Drawing code probably needs a look so it honours the flag and scales instead of slicing. Tests should pin down three things: an unregistered icon gives -1, consecutive icons get consecutive indices, and capacity grows past `initial`.